When the ledger server ends a desk's session, the program stays disconnected: every later operation fails until it is restarted. Connecting to a server that never answers can also hang with no limit. After a lost session, the operation under way should fail whole with a clear message. The next operation should connect again and re-read other desks' changes, since they were not announced.

Today `Connection::open` calls `PQconnectdb` with no timeout. The connection has no way to report that it is gone or to come back. I switch to `PQconnectdbParams` with `connect_timeout` of 5 first and the user's conninfo under `dbname` with expansion on. That way the user's own settings, coming later, still override the timeout. I add `lost()`, which checks `PQstatus`. I add `reconnect()`, which calls `PQreset`, clears `m_prepared` because prepared statements die with the session, and sets UTF8 again.

Session settings belong to the caller. The server ledger must re-issue READ ONLY and LISTEN and treat notifications as missed. It must not reconnect inside a transaction, because the server already rolled it back. Its finish step should work on the raw connection and skip ROLLBACK and the unlock when the connection is lost. A test ends the backend by `application_name`. It then expects the import to fail with nothing kept, `changedElsewhere` to be true once, and a retry to succeed.